Every frame the worker writes out the full 512 x 384 grid of picture pixel records, about 11 MB, even though many readers only want the bitmap or a pixel's temperature, grey value or colour. It also rebuilds the 256-entry colour table every frame, with cosines for the continuous schemes, even when the colour settings have not changed. Frame production should stop paying for output nobody reads. The published frame should carry the picture temperatures and colourings cheaply. The full record grid should still be available, and identical to today's, to any reader that asks for it.

Today MakePicture takes a TPixels grid from fGridPool, or allocates one, and takes a published state from fStatePool. It has fRenderer.Render fill both the grid and BmpPic, then stores the shared grid in the state's Pixs_Interpolation. So every frame the worker writes all 512 x 384 records, 56 bytes each, using streaming stores. PictureSettings also calls BuildColorTable on every frame. That is wasteful because the scheme is four atomics that rarely change.

My plan is that the renderer stops producing records and instead fills a flat per-frame value holder, TPictureValues Picture, inside the published state. Picture.Temps holds the temperatures row by row, with pixel (x, y) at [y * 512 + x], and Gray(x, y) and Color(x, y) recompute a pixel's values on demand. Pixs_Interpolation becomes a TLazyPixels. It is bound to &state->Picture and to fGridPool, and it builds the record grid the first time a reader dereferences it or calls Shared(). That happens at most once per frame, whichever thread asks first, so the build has to be thread-safe. GetPixs_Interpolation returns Shared(), and DropGrid calls Drop() instead of reset() so that recycled states release their grid back to the pool. A recycled state is rebound on each frame. A cheaper fix would be to keep eager rendering and only drop the streaming stores, but the size of the work is the real cost, so moving it to the readers who actually need it is the better trade. The header doc comment on the struct documents the layout and that the first use costs about half a millisecond and 11 MB.

For the colours I cache the table together with the scheme it was built from, in fScheme, fColors and fHaveColors. I rebuild only when there is no table yet or when SameScheme finds that Method, Palette, Coefficient or ClassNum differ. Because this mutates members, PictureSettings loses its const. It runs only on the worker under the ingestion lock, so that is fine. When Render fails, the state is still returned without publishing, the same as before.

The end-to-end test should check that a freshly published frame has not built its grid yet. It should compare Picture and BmpPic against a reference picture computed from Pixs_Origin with the same settings. It should confirm that computing the reference leaves the global minStep and maxStep unchanged. It should require the lazily built grid to have 512 columns that match the reference records bit for bit. The sensor-grid colouring check stays as it is.